While a download to a file is running, the calling thread in THTTPDown::run checks whether the output file exists and reads the expected content length, but the worker thread writes both at the same time. That is a data race. Progress reporting should read only values that are safe to share across threads, and still report bytes received against the announced total.

Right now the waiting loop in THTTPDown::run wakes on the condition variable, reads the atomic `received`, and then tests `t.file` and passes `t.contentLength` to `progress`. The worker thread opens the file and sets the content length inside the Transfer callback while this loop runs. Those two fields are probably plain members, so reading them from the calling thread is unsynchronised. I'd rather not hold the mutex around the progress call or make the file handle itself atomic. The simplest fix is to publish what the caller needs in two atomics. Once the open succeeds, the worker stores `announcedLength` and then sets `fileOpen`. Both use the default sequentially consistent ordering, so a reader that sees `fileOpen` true also sees the length. The failure path sets `fileFailed` and returns before either store, so on failure no progress is reported.

Everything else in the loop keeps its current form: the `now != reported`, `toFile` and `progress` checks and the `reported` update. A test should download a file with a known Content-Length and check that every progress call reports that total and a non-decreasing byte count. It should also check that a file that fails to open produces no progress calls. Running that under ThreadSanitizer should show no race on these fields. I still need to check whether other code reads `t.file` or `t.contentLength` from the calling thread before `worker.join()`.